Binding a large text or blob parameter to a SQLite statement makes a full copy of the value. For something like a 100 MiB book text this doubles memory use and wastes time. Text and blob parameters should be bound without that extra copy.

Right now, inside the visitor over `params[i]`, strings go through `sqlite3_bind_text64` and blob values go through `sqlite3_bind_blob64`. Both pass `SQLITE_TRANSIENT`, which makes SQLite copy the buffer before the bind returns. Integers and doubles are bound by value, so they cost nothing extra. For a huge book text, though, that copy is a second buffer the size of the whole input. Switching the destructor argument to `SQLITE_STATIC` tells SQLite to point at our memory directly. That is only correct if `params` and the `std::string` or `bytes` storage stay alive and unmodified while the statement is stepped and until it is finalized or rebound. I need to confirm that nothing copies or moves those values into a temporary before binding and that the statement doesn't outlive this call. A short comment saying so will keep later edits from breaking the rule.

An empty string or blob with a possibly null `data()` pointer is worth checking. A test should round-trip a large text and blob, plus empty values, and check the bytes come back intact.